Date parsing rejects or misreads many texts that people actually type. English abbreviations such as "Sept. 5" or "Tues., Sept. 8" fail. The French and Canadian hour mark ("14h30", "14 h 30", "9 h") is not understood. "24:00" is refused instead of being read as midnight at the start of the next day. Finnish partitive month names like "joulukuuta" are unknown. "0001" or "0099" is treated as a two-digit year. ISO times with a zone ("Z", "+05:30") fail, era marks break parsing, and "20 de enero" without a year is rejected. All of these should parse correctly, in the user's local time where a zone is given.

The lexer matches words only against the region's names, "AM" and "PM", and a lone "a" or "p" after a number. Any other word is rejected as "unknown word". A point after an abbreviation is not consumed, so "Sept." fails on two counts: "Sept" is not among the region's abbreviations, and the dot is left over. I will add "Sept", "Tues", "Thur" and "Thurs" as English names. After any matched name other than an AM or PM marker, I skip one following point, unless the name itself already ends in one. Regions whose own data lack a month form, such as the Finnish partitive, get a fallback: when a word is not one of the region's names, look it up in the CLDR month names. I cache these per locale in a static map, which is acceptable because the program is single-threaded. A match counts only at a word boundary, and the month is the index mod 12 plus one.

The hour mark gets handled right after a number. A lone "h" becomes a time separator. If no digit follows it (after blanks), I also push a two-digit zero, so "9 h" means 9:00. A bare "14h" should then come out as 14:00 on the base date.

For 24:00, CanBeTime today caps the hour at 23. I raise that cap to 24 so the lexeme is accepted as a time at all. The real rule lives in ReadAnyForm: 24 is allowed only with zero minutes and seconds and no AM/PM marker. In that case the hour becomes 0 and the day moves forward by one. The year range check runs after that shift, so "12/31/9999 24:00" still fails. The regional-form reader in the other file needs the same end-of-day rule so both paths agree.

Year windowing currently looks only at the value, so "0001" becomes 2001. Field needs to carry the digit count of its number, taken from the lexeme or from each part of a dotted time. I replace MakeDate's boolean with a year digit count, where 0 means "do not window", and only one- or two-digit years get windowed. Fields without a known count fall back to 1, which keeps the old windowing. I must update every caller in ThreeFields and TwoFields, including the year-and-month fallback.

ISO text with a zone needs its zone stripped before the existing ISO reading. The accepted zone forms are Z or z, or a sign followed by two, four, or "hh:mm" digits, with hours up to 23 and minutes up to 59. Digits after a point or comma that follows "HH:MM:SS" are a fraction of a second and get dropped too, but only when a time with a colon stands before the zone. That way "2003-01-20" is never mistaken for a date with a -20 offset. The result is shifted to UTC by the offset and then converted with a new LocalFromUniversal helper, with any range failure turned into a rejection. Era texts get replaced by a blank wherever they stand as a separate word, and parsing then recurses with the eras cleared. Finally, ReadRegionalForms must receive current_year so that a regional form with the year removed ("20 de enero") can be read in the current year. The reader in the other file takes that year.

Tests should cover each form against its locale. That includes the edge cases that must fail: 24:01, 24:00 PM, the day after 9999-12-31, the years 0001 and 0099, and "20 de enero de". Zone tests should set TZ as POSIX rules, including both sides of a DST change and a wrap into the next year.